In the analysis window, the item grid shows the raw field names phiP and Mablagh as column headers, while its other columns carry Persian captions. Those two columns should read فی and مبلغ. The "مراحل آنالیز" panel is also too narrow: the longest step label, "3- آنالیز کردن آیتم های 65 درصدی", does not fit on one line. The panel should be wide enough that each step's label sits on a single line.

In the TFAnalysis constructor, `items` gets Persian captions for Qty and IsIn65 and a "*" caption for Star, but not for phiP or Mablagh. GridColumns takes its headers from these dataset captions, so those two columns probably fall back to the bare field names. The fix is two more setCaption calls placed with the others. This keeps every header in one spot, before GridColumns is built and wired to `posted`. The related detail and resources windows are getting the same kind of caption sets, and phiP/Mablagh should use matching wording there: مبلغ for Mablagh, and a "price" word for phiP.

In stepsPanel, the GroupBox1 group box has nothing that sets a minimum width, so the layout can make it narrower than its longest label. I'd set the minimum from fontMetrics().horizontalAdvance of that exact label plus a small margin for the frame and button padding. Measuring the text is better than a fixed pixel value because it follows the font and DPI. The risk is that a different label becomes the longest later, so a comment should say which label sets the width. The screenshot test should then show the translated headers and single-line step labels.